The graph editor sources each keep their own copy of the per-graph box count (16), the kind-to-index helper, and in some places the last MIDI note (127). These copies can drift apart and can clash when files share a scope. Each value should be defined once and used by every graph file.

Right now this file's anonymous namespace defines `BoxesPerGraph = 16` and a `K(int)` that casts a graph kind to `std::size_t`. The graph window file has the same two definitions plus `LastNote = 127`. The operator-row editor has its own `K`, and the point-row file has its own `LastNote`. They all mean the same thing, so I'll put them in one graph header under a `graphshared` namespace. Alongside this, clashing local names elsewhere (`Rows`, `FilterGroup`, `R`, `BlockOffsetOfParameter`) get renamed. That suggests the goal is probably letting translation units be combined without collisions.

I'll pull the shared names in with using-declarations instead of qualifying every call. That keeps every existing use of `K(...)` and `BoxesPerGraph` in this file unchanged. Renaming the local copies would avoid clashes but leave the duplication in place. The shared values must stay exactly 16 and 127, and `K` must stay a plain cast. Otherwise box-to-graph arithmetic like `box / BoxesPerGraph + 1` shifts. The existing graph editor tests should pass untouched, and a compile-time check of the constants would pin them down.